In the schedule (scadenzario) card view, the print button does nothing when clicked. Users need it to print the card for the record currently on screen, with the values exactly as displayed, just as the export button already exports the current schedule entry.

Right now frmScadenzario::connectControls wires up most buttons on the card — codice fiscale, export to archive, and the first/previous/next navigation — but nothing is connected to the print button named "cmdStampa". Clicking it therefore has no effect. I'll hook it up in the same place as the others. The button isn't among the members reached through m_card, so I look it up on m_cardPanel with findChild by its object name. If the name ever changes, findChild returns null and connect will only warn at runtime, so the name needs to be verified against the panel's layout.

For the data, I'll capture what is actually on screen through valuesOnScreen(m_cardPanel) rather than reloading the record. That way the printout matches what the user sees, including unsaved edits. I'll then pass those values to a schedule-specific print routine together with m_context and the parent widget, mirroring how cmdEsporta calls frmExpArchivio::openForSchedule. The two printing headers have to be included. A test should confirm that clicking print produces a card with the displayed field values, and that it still behaves sensibly when fields are empty.